When a mail check is killed after a message is stored in the received history but before the server deletes it (QUIT never sent), the next check fetches and stores that message again. Wanted: the next check recognises such messages and removes them from the server without storing a second copy.

Today the mail layer's header only offers NMailPop3DeleteMail, which refuses to delete a message that was not fetched in this session. The session keeps the message sizes from login but nothing that identifies a message across sessions. So a check that dies between writing the history record and QUIT leaves the message on the server, and the next check treats it as new. POP3 message numbers change between sessions, so they cannot link a stored record to a server message. UIDL can. I am adding a call that returns the server's UIDLs in message order, asked once per session. It returns -1 when the server has no UIDL command or when the listing count does not match the message count, because then the UIDLs do not reliably name the right messages.

I am also adding a second delete entry point for messages already stored. It marks the message for deletion without fetching it, and it fails when no UIDLs are known, so the existing check on fetched messages stays as it is. The check code needs to read and write a file of stored UIDLs and note each UIDL before it writes the record. When the server gives no UIDLs, the check should store every message as it does now. The scripted mailbox and the real session also need a uniqueIds method. Tests should cover three things: a server without UIDL, where every message is stored; a UIDL count that does not match the message count, which gives -1; and deletion of a stored message in a later session without a RETR for it.